The tank's wide path still carries a single-bank entry point that nothing should need now that both banks run side by side. It is dead weight in both the AVX2 and fallback builds. Remove it so only the paired wide run remains and is documented.

In the AVX2 build, runBankRunWide runs one bank through runBanks<1>, with its own row scratch and rateScale, and it asserts count <= Chunk::kLength and a single tap. In the non-AVX2 build it is only a jassertfalse stub. The header documents runBanksRunWide as "runBankRunWide for both banks side by side", so the paired routine now does the real work. The single-bank wrapper is probably left over from before the banks were paired. I delete both definitions and the declaration. I then move the descriptive comment (eight lanes wide, one tap per line, count may not exceed tankRunLimit) onto runBanksRunWide, so its documentation no longer points at a function that has gone.

runBanks itself stays, since runBanksRunWide still uses it. I still need to check that no caller or test in the project calls runBankRunWide, and drop any that do. Nothing numeric changes. Existing tests that compare the wide path against the scalar tank output should pass unchanged, and the build should compile with and without AVX2.